Day totals on the home screen drift. They are added up as floating-point numbers, so amounts such as 0.07 and 0.1 do not sum exactly. A day whose records have all been removed can show a tiny negative balance, which is drawn as an expense. Storage problems also pass silently: a failed read is treated as "no records", and a missing database makes a date toggle look successful. Totals must be exact to the cent. Any failed read or write must leave the totals unchanged, notify no subscriber, and be reported so the user learns of it.

Today `recomputeTotals` loads every record of the current day with `fetchRecords(db).all()` and adds `r.amount()` into two doubles. `setTotals` then writes `incomeNumber`, `outNumber` and `balance = income - out`, so every total carries binary rounding error. Reads never report failure. `recordsOfCurrentDate` returns an empty vector when the day or the database is missing and calls `all()` without an error slot. `ensureLiveDay` checks `count()` without checking for an error. `actionToggleDate` starts with `ok = true` and, when there is no database, skips the work and still returns true. The header promises only that a failed write returns false, changes no totals and tells no subscriber, and nothing records which error occurred.

I want the store to work in whole cents. `recomputeTotals` will read only the `number` and `positive` columns and convert each text with `NMAmount::centsFromText` into `qint64` sums. `setTotals` will take cents and let the day object derive its own fields through `setTotalCents`. Parsing the text avoids going through a double at all, and rounding each `amount()` would still depend on how the text was parsed into a double. `recomputeTotals` returns bool so callers can abort. A single `failed()` helper stores `error_`, reports it through `NMDatabase::reportError`, and returns false. It substitutes a generic write error when it receives an empty one, so `lastError()` is never blank after a failure. A missing database becomes an explicit OpenFailed error. `recordsOfCurrentDate` gains an optional error out-parameter, and callers may need to use it.

There are a few edge cases. No current day is not an error: `recomputeTotals` returns true and `recordsOfCurrentDate` clears the error. `currentDate_` should not move when toggling fails. The add path should update a record whose identity is already stored and live, count it once, and announce an update rather than an add. I still need to check whether the current code counts such a record twice.

A test should run thousands of random adds, removes and toggles across many days. It should compare `incomeCents` and `outCents` after every step against sums kept in integer cents. It should then re-read each day from storage and through the calendar's day balance, and confirm that an emptied day is exactly zero. Separately, a damaged or newer book should show that errors reach the user instead of disappearing.